Focus on a questionnaire page, and the text input's scroll and counter behaviour, still reach for process-wide globals such as the shared main loop and the main bundle. Nothing says whether the hosting app has provided them. The NAF views should take the host's services, meaning its application, main-actor executor and main bundle, from their environment. The presenter and sheet hosting controller should be handed these services and pass them down. Where no host services are present, the deferred work should simply not happen rather than fail. This keeps the SDK testable and honest about what the host supplies.

Today the page view defers moving accessibility focus onto the first question until after it appears. The page test checks this by pumping the main loop and seeing the first descriptive question become focused. The graphs in this file are built with only a view, or with a form view, and no environment, so whatever schedules that focus work finds its executor on its own. I want the main-actor executor to come from host services in the environment, with NAFPresenter and NAFSheetHostingController taking a HostServices and putting it there. That way the whole sheet tree sees one consistent application and executor. I prefer this to keeping a global fallback, because a fallback would hide a host that never wired things up.

The edge case is a graph with no host services. There, scheduling focus should be a quiet no-op: the page still renders, the first question's identifier is still found, and it is never marked focused, even after pumping. The text input's deferred scroll requests should likewise be dropped while typing still updates the model. I expect to need a shared test helper, tvmtest::withHostServices(), that returns EnvironmentValues carrying the process host services, plus processHostServices() for the constructors that now take them. Every existing ViewGraph in the NAF tests that relies on deferred work then has to be built with that environment, or it will lose behaviour it used to get.

In this file both the first-focus test and the fresh-view-state test should pass the hosted environment. The first-focus test should also pin down the unhosted case with a second page. Elsewhere, tests should check that the presenter puts the same application and executor into the sheet's environment, and that the counter text is localised through the host's main bundle.